The startup benchmark keeps its own private copies of general process and file utilities: error reporting that exits, path splitting, folder and file creation, hard-link-or-copy placement, recursive removal, spawning a child with an exact environment and a log, reaping with a grace period, and running a private Xvfb on a free display. Other launch-measuring tools need the same machinery and would otherwise copy it. Make these utilities shareable so every tool uses one implementation. The benchmark's behaviour and its error messages, which begin with "bench_startup: ", must stay the same.

Right now the benchmark defines everything it needs to start and watch the app inside its anonymous namespace. `nowMs` reads the steady clock. `fail` prints to stderr with a hard-coded "bench_startup: " prefix and exits with status 1. `baseName` and `folderOf` split paths on the last slash. `makeFolder` tolerates EEXIST. `writeFile` truncates and checks the stream. `placeFile` tries a hard link first so pages stay shared and the cache stays warm, then falls back to a copy and carries over the mode bits. `removeTree` walks depth-first with nftw. `spawn` uses posix_spawnp with stdin from /dev/null and stdout and stderr appended to a log. `reap` signals, polls waitpid every 10 ms up to the grace period, then sends SIGKILL. `Xvfb` reads the display number from a `-displayfd` pipe under a 15-second deadline.

None of this is specific to startup benchmarking. Another tool that launches the app under a virtual X server would have to duplicate it, and two copies of the spawn, reap and Xvfb logic would drift apart. I'm moving these pieces into a shared header, `LaunchKit.h`, under a `LaunchKit` namespace. The benchmark includes that header and brings the namespace in with a using-directive, so every call site, such as `fail(...)`, `spawn(...)` and `Xvfb xvfb(log)`, compiles unchanged.

The one thing that doesn't move cleanly is the prefix in `fail`. A shared `fail` can't hard-code "bench_startup". I could have `fail` take the program name as an argument, but that touches every call. I could derive the name from argv[0], but that changes the text whenever the binary is renamed or run through a path. I'll add a small `setProgramName` that the kit stores and `fail` uses, and call it as the first statement of `main`, before `parse`. That matters because option parsing can fail, and those messages need the prefix too. The kit should probably have some sensible default if a tool forgets to set the name, and I need to decide what that is when I write the header.

`isDirectory` stays local. It is a one-liner only this file uses, and I'd rather keep the kit limited to what a second tool clearly needs. The scene-specific code also stays: `seedNotes`, the Rect and damage tracking, the window geometry constants and `kLaunchTimeoutMs`. The header has to carry the includes the moved code depends on, such as spawn.h, ftw.h, poll.h, fcntl.h, sys/wait.h, fstream and chrono. I should check whether this file still needs its own copies for what it keeps. `extern char** environ` is still declared here, so I'll check whether anything in the file still uses it. The build setup also needs a look so the header is found, and anything non-inline in the kit must be compiled and linked into each tool.

For edge cases, the behaviour of the moved code must not change. The Xvfb write end of the pipe still has to be inherited by the child while the read end stays close-on-exec. `reap` still falls back to SIGKILL after the grace period. `placeFile` still prefers `link`. Because the helpers are now in a header, anything defined there must be inline or otherwise kept out of multiple definitions once two tools include it.

For testing, I'll run the benchmark end to end and confirm it starts Xvfb, times the launch and cleans up its folders as before. I'll also force a failure, for example by passing an executable path that isn't executable, and confirm the message still starts with "bench_startup: " and the exit status is 1. A second small tool that includes the header and sets its own name would show the sharing works and that the prefix follows the name that was set.